When the host fails to report a selection set's size, CSdsSelSet::GetLength quietly returns 0. Callers then treat the set as empty and silently skip its members. That failure should surface as an error. A set that was never created should still count as holding nothing.

Today GetLength calls sds_sslength. It returns the length on SDS_OK and 0 on any other result. So a host failure looks the same as an empty set, and any caller looping over members (block creation from a set, for instance) drops them without a word. I want a non-OK result to throw via CSdsException::Throw(result). A set that was never created has no name to measure, so I check IsEmpty() first and return 0 for it instead of sending a null name to the host and throwing.

Attach is different. It currently returns GetLength() != 0 as a probe for whether the given handle is a usable, non-empty set. It should keep answering false rather than throw, so I make it call sds_sslength itself and require both SDS_OK and a non-zero length. Tests should check that an unset object gives 0, that a host failure throws with the host's code, and that Attach on a set the host cannot measure returns false. Callers of GetLength probably need a look to confirm they can handle the exception.